Every data-file and save reader checks the list counts it reads in its own slightly different way before sizing anything from them. I want one shared rule, tested once: a count is rejected when it is negative or more than the remaining bytes could hold. That keeps readers consistent and easy to audit.

Today the common event reader has a local ReadCount(minBytesEach) that returns -1 and divides the remaining bytes by the per-entry size. The basic data parser has its own ReadCount(int, int&) that multiplies the count by the size after widening it to 64 bits. The tileset reader checks inline, with its attribute width of 1 or 4 chosen by version. For non-negative values these all enforce the same limit, but there are three copies to keep in step. I'll put one constexpr predicate in the cursor header, CountFitsBytes, plus ReadCursorCount, which reads the int and returns -1 on overrun or misfit. Then I'll switch every caller over and drop the local helpers.

I prefer division to multiplication because it cannot overflow. A minimum size below 1 is clamped to 1 so there is never a division by zero. A negative bytesLeft should reject every positive count. The tests should pin the exact boundaries (12 entries of 8 in 96 bytes fits, 13 in 103 does not), INT32_MAX cases, and the zero-size clamp. They should also check that the cursor still advances past the count when the count is rejected, and that a truncated count yields -1 with overrun set.